In a batch document, the settings wizard cannot yet edit the input data file. Choosing that page, or any other, does nothing useful, and the page commands are enabled whenever a wizard is installed, even for pages that do not exist yet.

I want a working "Input Data File" page. It should show the input path with a Browse button, the first line a run reads, and a scrollable preview of the file with line numbers. Cancel must leave the document exactly as it was. Finish must check the value that was typed and the switched-on column groups. If something changed, Finish asks "Batch File Changed. Proceed With Run Now?"; if nothing changed, it asks nothing.

Commands for pages that are not built should not be offered.

The run prompt lists the input, output and error files. Those lines should no longer be padded to line up with each other.

At present the fixture's TearDown resets only `TBGrovaDocument::Wizard()`. The enabler test expects every page command to be off without a wizard, and nothing more. No test drives a real page. The start-time prompt is expected to read "   Input file:", "  Output file:" and "   Error file:", padded so the colons line up. I am now building the first real page, 5001, on top of a `BGrovaDialog` base and a `DialogWizard` that works on a copy of the settings. The tests have to move with that work.

Pages register themselves by id, and unregistered ids are passed over. That means "a wizard exists" is no longer enough to enable a page command. I could have enabled a command whenever a maker for its page is present in `WizardPages()`. Instead the document gets a `WizardHasPage()` hook, next to `Wizard()`. A test can then swap in a fake that answers "only 5001" without building real dialogs.

With that fake in place, 18001 should be enabled, 18002 should not, and New (24331) should stay off, because a new file has to pass through every page. TearDown has to clear the new hook, or one test's fake leaks into the next. I also clear `Wizard()` at the start of the enabler check. Probably the document now installs the real wizard on start, so "no wizard" has to be set up explicitly.

The run-now text is dropping its padding. I expect the wizard's Finish question and the start-time prompt to share one way of listing the files, so the existing expectation changes to unpadded labels. The wizard question is captioned "Batch File Changed.", while the start prompt stays "File Changed.". The test checks only the prefix up to the new input path, because the output and error paths depend on the document.

The page test drives the dialog by control id through the scripted UI. The cases are:
- Cancel after typing "9" leaves the settings byte-identical and the document clean.
- On opening, the path is shown and the preview begins with the sample file's first line. The first-line field reads "3" because SKIP is 2. The line label also starts at 3. Back is disabled on the first page and Finish is enabled.
- "12a" makes Finish leave the dialog's result something other than Finish, so the page stays open.
- Restoring "3" and finishing raises no message and leaves the document clean.
- Browsing to another file resets the line label to 1.
- Entering 5 and answering No stores SKIP 4 and the new path, and marks the document dirty. It must not produce an output file.
- Saving with 24333 and reading the file back must give the same wizard settings, with SKIP 4.

One more test covers the group check on Finish. `VRAF_EDGE1` is set to a range with only a start column. Finish must refuse with "Value(s) missing for variable retention" under the "Invalid value" caption, keep the page open, and let Cancel close it afterwards.

Elsewhere, the page needs its control ids (path, browse, first line, preview, line labels, scroll bars) exposed on `InputFileDialog`. The test compares settings with `std::memcmp`, so I need to make sure Cancel really never touches the document's record.